Saving a file through a symbolic link, such as a job linked into DB from a shared folder, replaces the link with a plain file. A read-only file, like an NC program an operator has locked, is silently overwritten, even when running as root. Writes should update the linked file, keep the link, and refuse write-protected files.

WriteFileAtomic builds a temporary and renames it onto `path`. The rename replaces whatever entry sits there, so a link becomes a regular file. The rename only needs permission on the folder, so a file without write permission is replaced anyway. To fix this, I first resolve the path with ResolveWriteTarget. It follows links one hop at a time and resolves a relative link against the folder the link is in. It accepts a dangling end, because a link may point to a file that does not exist yet. It stops after kMaxLinkHops so a loop fails with a message. A full canonicalisation would also rewrite folders along the way and would be awkward when the end does not exist. The temporary and RemoveStaleTemporaries then work in the real file's folder, so the rename stays on one file system.

IsWriteProtected refuses a file this process cannot write. For root, faccessat always allows the write, so instead I treat a file with no write bit set for anyone as protected. On Windows I check the owner_write bit. The error text must say "write-protected", because transfer logs look for it. Tests should check several things. A link to another folder, a relative chain, and a dangling link each write through and leave the link in place. A read-only file, and a link to one, keep their old bytes. The file's mode is unchanged, no temporary is left behind, and an endless chain is refused.